With a screen reader running, choosing "remove all" on a long file list (thousands of entries) can become very slow once the reader has visited every row. Emptying the list should stay fast in that case, just as it is without assistive technology. Afterwards the list, the application's file count and what the screen reader sees must all agree that nothing is left.

Menu_Archivo_QuitarTodos_Click empties List1 and the application's file table. My guess is that it removes entries one row at a time. With accessibility active, Qt probably keeps a cached accessible interface for every row the reader has asked about. Each single-row removal then likely sends an accessibility event and reworks that cache, so the total cost grows roughly with the square of the list length. The selection also moves on each removal when the current row sits in the middle. I still need to read the handler to confirm how it removes rows. Whatever it does, the fix should drop the whole list in one operation, so Qt sees a single reset instead of thousands of removals. The file table has to be cleared the same way so the count stays in step with the list.

The test has to reproduce the slow case faithfully. It shows the window, fills 10000 files and puts the current row at 5000. It then turns accessibility on with a no-op update handler, so no real reader is needed, and asks for every child interface so that all of them are cached. The remove-all call is timed against a 1000 ms bound. The test also checks that the list, the accessible child count and Aplicacion::FileCount are all zero. At the end it restores the previous handler and turns accessibility off again so other tests are not affected.